The test and benchmark programs each set up a private home for Velmora in their own way. They differ on where data, configuration and cache live (some use a .local/share layout, others plain share and config folders). Some leave XDG variables unset, and several hard-code the settings path. The executable tests also point every program at one runtime folder, so a lock file planted by one test sits where other runs can find it. I want one consistent private home for all of these, each with its own owner-only runtime folder, so that tests stay isolated and the paths cannot drift apart.

In this test file, Program takes a plain home path and builds its environment by hand. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the .local/share, .config and .cache layout, but sets XDG_RUNTIME_DIR to TestEnv::runtimeDir(), which is not tied to that home. Both tests create the home with TestEnv::makeFolder and spell out the ImpostazioniProgrammiZerla and fonts paths as literals. The pipe-or-device test writes velmora.lock into that same runtime folder. The other harnesses repeat this setup with differences: the X session keeps its own constants for the users and data folders, the in-process test main uses share, config, cache and run directly under the temporary root, the benchmark sets only HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and the sound test reuses the bare temporary folder for both HOME and the runtime dir.

The cause is plain duplication. Every place knows the layout separately, and the runtime folder in particular is sometimes per-home and sometimes process-wide. A lock left in a shared runtime folder is a trap for whichever program next looks there. Five copies of the same paths will also keep drifting. I'll gather all of this into one PrivateHome type built from a name. It exposes dataHome(), fontsFolder(), usersFolder(), recordsFolder() and runtimeDir(). It hands out a ready QProcessEnvironment through environment(), and for in-process tests it offers enter(), isValid() and errorString(). Patching TestEnv::makeFolder to also set the variables would only cover this file. The X session and the in-process main need the same folder names, so a shared type is the only way they stop disagreeing.

Edge cases follow from the conventions the callers already use. usersFolder() has to end with a slash, because callers append "_predefinito.ini" directly. dataHome() must not end with one, since this file appends "/ImpostazioniProgrammiZerla/". The runtime folder has to exist and be readable, writable and searchable by the owner only, as the X session and the test main already arrange by hand. The X session will no longer create it itself, so the helper must. environment() has to start from the system environment, because callers then add QT_QPA_PLATFORM, DISPLAY or the benchmark's check for an existing platform variable. Lifetime needs a look too: the in-process main keeps the process home alive while swapping in per-test homes, so the object must own its folder for as long as it exists.

Beyond this file, the X session drops its constants and its m_home becomes the helper. The test main's makeHome and enterHome collapse into construction plus enter(). The benchmark takes environment(), and the sound-server start-up takes environment() and runtimeDir(). The sound server then gets the full XDG set, not just HOME and the runtime dir, which it should tolerate. The fonts folder and the indis1.ttf copy stay the caller's job, as they are now.

The tests should pin down that the lock planted through home.runtimeDir() is exactly where the child looks, meaning environment() sets XDG_RUNTIME_DIR to runtimeDir(). They should also check that the first start writes settings under dataHome(), and that the program still starts past a leftover lock and a profile that is a pipe or a device. Two homes must never share a runtime folder.